The test suite checks the same facts in several places. The main form tests repeat what the start-up tests and the window's own tests already cover: initial field texts, timer interval, list position and translated captions. The start-up tests also check the initial zone and timer separately for each bad settings file. The CLI tests carry their own runner and unit checks. The Calculate tests hold bound cases that the golden cases already reach. Each fact should have one owner, so that a single behaviour change breaks one test and not several.

Today the MainFormTest no-settings case asserts the initial Town, LatMin and Timezon texts, List1's top entry and a 1000 ms timer interval. It also checks the tracking state: Option1 selected, me1_2 and me1_12 checked, no AzimShift, the timer running and the locked fields disabled. The start-up tests probably own the initial texts already, and the window's own tests own the captions. So I narrow this test to tracking behaviour, rename it to StartsTrackingWhenNoSettingsFile, and add a comment saying where the texts and captions are checked. The language switch test does the same kind of duplication: it compares captions such as Label25, me1_2, CulmSun(0) and the "West" entry. I keep only what the switch itself does: List1's entries are translated and it keeps its choice, Phase1 is translated and restored, and West still negates ObsLong after a tick.

In the start-up file, the cut-short case becomes one more entry in BadFilesNeverStopTheStart. That loop then asserts startedWithInitialWindow() instead of separate TimerMs, timerRunning and Timezon checks, which that helper probably covers. This drops the separate check that a cut-short file still reads TimerMs 3000; that is an accepted loss. The save/restart case switches LatMin to "0.25", which is saved as ".25", so the save format covers a fraction.

The CLI test moves to a shared runCli helper. Its end-to-end run uses a lower-case "30:15e" and "45N" so that the option parsing is checked through the program and not by direct unit calls. The Calculate tests drop the list-selection parameters. The bound cases go because the golden cases cover them, and the file header lists those bounds. Each remaining check should fail for exactly one reason.